The table and statistics windows each compute a seat's money inline: bet dollars from units, current money from stake plus winnings, and the opening totals. These rules should live in one shared, UI-free place so they can be unit tested and every window applies them the same way.

Today LoadMoneyCaptions rounds the stored stake with RoundHalfAway, formats the winnings with FormatMoney, then reads that caption back through MoneyValue and adds the stake. That makes the total depend on caption formatting. The bet handlers multiply unitValue by units in three places. StatisticsWindow adds StoredAmount(steak) to StoredAmount(win) in one place and adds the field's number to the parsed winnings caption in StoreSteak. The existing CurrentMoney only accepts a stored string. I'll add a double overload and have the string form delegate to it. I'll add an inline helper for bet dollars, and an opening-money function that returns the unrounded stored winnings plus a total made from the stake and winnings, each rounded half away from zero before they are added.

Computing the rounding directly, rather than going through a formatted caption, probably matches what the old caption round trip produced, but I still need to check that against FormatMoney. In RefreshStatistics the stake will now go through the leading-number rule instead of StoredAmount, and I should confirm that these agree for odd stored values. Tests should pin down fractional .5 values of both signs, check that the winnings come back unrounded while the total is the sum of the rounded parts, check that the string and double CurrentMoney overloads agree, and cover plain bet multiplication.